When a batch conversion fails on some files, the summary box lists every failure straight after the count line, with no heading. With one bad file that is fine. When a folder holds many files and dozens fail, the box grows taller than the screen and the OK button can end up out of reach. The box should say how many files could not be converted, with the right singular or plural, and name them in list order. It should name at most the first twenty and then say how many more failed.

Today the message after Convert starts with "Anzahl der konvertierten Dateien für Userpatch408:  1", then a blank line, then one "name: reason" line per failed file. The existing test only checks the prefix, checks that "\nc.deu: " appears somewhere, and checks that b.deu is not mentioned. It never looks at how the failure section begins or how long it can get. That is why nothing catches the growth problem: each failure adds a line, and the list has no limit.

What I want is a fixed layout. Line 0 is the count line. Line 1 is empty. Line 2 is a heading, "1 file could not be converted:" or "N files could not be converted:". After that come the failed files, one per line, in list order, each as "name: " followed by a non-empty reason. Past twenty names, one final line reads "... and K more." I would rather cap the number of names than shorten each reason, because the first failures with their real reasons are what a user acts on, and the count in the heading still gives the full total.

The test becomes data-driven, with rows for one, three and twenty-five failing files. The three-file row covers the plural heading while staying under the cap. The twenty-five-file row covers the cut-off: twenty names, then "... and 5 more.". I give each failing file a two-digit name, f00.deu, f01.deu and so on, so that list order is predictable and index i in my expected list matches line 3 + i. Each one fails the same way the old c.deu case did: a folder already sits where its .txt target would be written. b.deu stays as the single file that converts, so the count line stays at 1 in every row. The rig's folder probably already contains c.deu, so I delete it first. Otherwise it would be converted and change the count.

For the tail I compare everything after the named lines, joined with newlines, against the expected tail minus its leading newline. When no tail is expected this must come out empty, which proves nothing follows the names. If the message ends with a trailing newline, the split leaves an empty last element and the join is still empty, so that case is tolerated. I keep the existing checks for each of the two clicks: b.txt holds "fine\r\n", the blocking folder (now f00.txt) is still a folder, the window stays visible, the button stays enabled, and ends stays 0. Two clicks also show that the cap and heading hold when the same failures repeat.

On the production side, the code that builds this message probably needs the heading, the singular/plural choice, the twenty-name limit and the remainder line. The failures must be gathered in list order for the index-based checks to hold. I still need to look at where that text is assembled.

Large folders also affect the file list itself. FileListBox::Refresh currently calls addItem once per name. I will build a QStringList first, then clear and add everything in one addItems call, and set uniform item sizes so a folder of many thousand files fills quickly. Neither change alters which names appear or in what order, so the order the test depends on is unaffected.